This engine source file no longer matches the project's current formatting rules. It still has one-line function bodies, empty catch and loop bodies split over two lines, a space between a declared name and its empty brace initializer, and long lines wrapped at different places than the formatter now picks. A formatting check or a formatter run rewrites the file, so unrelated edits pick up noisy whitespace changes. The file should be brought in line with the configured style, with no change to behaviour, so the formatter leaves it untouched and later reviews show only real edits.

The file sets up the engine's process. It blocks a set of signals on the main thread, installs a forwarding handler, `forward_to_main`, that calls `pthread_kill` on `g_main_thread`, and raises `RLIMIT_NOFILE` to its hard limit. It then runs a `poll` loop over the signalfd, the wake eventfd and, when a shared session exists, the listen socket. The logic works. The trouble is layout. Two short functions, `forward_to_main` and `main`, sit on one line. Empty `catch (const std::exception&)` handlers and the drain loop over `wake_fd` close their braces on the following line. Brace-initialized locals are written `struct sigaction forward {}` and `struct rlimit files {}`.

The formatter now wants something else. Single-statement function bodies go on their own lines. Empty blocks collapse to `{}` on the same line. An empty brace initializer sits directly after the name. Long lines are broken at a different point. The `std::cerr` message about the shared session splits after `" (pid "` rather than after `shared->socket_path()`, and the `pollfd p[3]` initializer moves onto its own continuation line. This is probably a change in the project's formatter configuration, applied across the tree, and this file is one of the places it touches.

I'll let the formatter rewrite the file rather than edit it by hand. I also won't fence regions off from formatting. Editing by hand risks drifting from what the tool produces again. Fencing would leave the file inconsistent with its neighbours and keep the check noisy. Running the configured formatter gives exactly the layout the check expects, and the next run changes nothing.

Each edit must be whitespace or brace placement only, so I check the spots where formatting touches semantics. `struct sigaction forward{}` and `struct rlimit files{}` are still value-initialization, so the fields stay zeroed before `sa_handler`, `sa_mask`, `sa_flags` and the rlimit fields are set. The `pollfd` array keeps the same three entries in the same order, including the `-1` descriptor when there is no shared session, which `poll` ignores. The empty catch blocks still swallow the exception from `send_all` and `peer_uid`, and `peer` stays at `static_cast<uid_t>(-1)` when the lookup fails, so such a connection is still refused. The drain loop still reads `wake_fd` until `read` stops returning a positive count. The comments and the `std::cerr` text are unchanged, including the spacing inside `" (pid "`.

Other sources formatted by the same rules probably need the same pass. Those edits should land together so the check passes for the whole tree and not file by file. Whether the formatter configuration itself changes at the same time still needs a look. If it does, both should go in at once so the layout matches the configuration that produced it.

For verification, the file should compile cleanly, and running the formatter over it again should produce no further edits. Existing behaviour tests should still pass unchanged: an engine started with `--share NAME` still announces its socket path and pid, connections from a different uid are still refused, and signals still stop the loop through the signalfd. No new test is needed, because nothing observable changes. A check in CI that the formatter makes no changes is what keeps the file in line.